The code that simulates dropping files on the gallery window lives inside a single window test as a lambda. Other tests will need the same simulation, for example tests that check a dropped file is recognised as a gallery by its contents rather than its name. The drop simulation should be reusable from any test and report whether the window accepted the drag.

Today the DroppedPicturesAreImportedAndDroppedGalleriesOpened test builds a QMimeData holding file URLs and sends a QDragEnterEvent to the gallery. It checks that the enter was accepted, then sends a QDropEvent and processes events. That code sits inside a local lambda, so no other test can use it. I'll move it into the shared test header, next to ScriptedPrompts and CardPicture. It will take any QWidget and a QStringList of paths, so it isn't tied to the gallery fixture. The header then needs QApplication, QDropEvent, QMimeData and QUrl included.

The helper doesn't assert anything itself. It returns true only when both the enter and the drop events were accepted, and each caller wraps that in EXPECT_TRUE. I think that's stricter than the old lambda, which only checked the enter. I need to confirm the window accepts the drop event too, otherwise the existing test will start failing. The helper must stay inline because it lives in a header. The old test becomes a one-line call, and new tests, such as dropping a gallery file with an unusual extension, can reuse it.